The panel end-to-end test programs (PWM, relay, analog) each repeat the same setup: switch into a temporary working directory, silence message boxes, shorten pauses, answer file dialogs and register every panel. They also repeat the teardown, and the "close while the live-values tab is polling" check. The copies have already drifted: the relay test never resets the locale override. This boilerplate should live in one place so every panel test sets up and cleans up the same way.

Today each test class keeps its own puvodniAdresar and does the start-up by hand in initTestCase: QDir::setCurrent, NastavZobrazeniZpravy with an empty lambda, KratkePauzy, PresmerujDialogy, RegistrujVsechnyPanely. cleanupTestCase partly reverses this, and only PWM and analog call NastavLokalniNastaveni(std::nullopt). I'll move this into the shared panel helper as a start/finish pair. The original directory goes in a function-local static. The finish step always clears the locale override and restores the message hook, and it restores the directory only if one was saved, so calling it without the start step does nothing harmful. Each test still sets the Czech locale after the shared start where it needs it, so the helper stays neutral about locale. The helper needs Panely.h for the registration call and QDir.

The closing test is copied too. It switches PageControl1 to index 2, waits for more requests, then times OknoZavrit. QTRY_VERIFY only works inside a test function, so the helper uses QTest::qWaitFor with a 5000 ms limit. It returns -1 on timeout and the elapsed milliseconds otherwise. The caller then checks ms >= 0 && ms < 1000. The helper counts requests relative to the count right after the tab switch, not as an absolute total, so the PWM threshold of 10 and the relay threshold of 8 now mean "that many more". The existing tests should keep passing with these meanings.